Passing a menu item the node it already holds, such as calling setLabel with the current label or setSelectedImage with the current selected image, should change nothing. Today it can leave the node added twice, as its own sibling, which corrupts the item's children.

MenuItemLabel::setLabel does not check whether the incoming node is already _label. It resets the anchor and content size and then goes on to swap children. Without a guard, the current label probably ends up added again next to itself. MenuItemSprite::setSelectedImage and setDisabledImage already return early when handed _normalImage. That keeps the normal image out of the other roles, but they do not compare against their own current image, so a repeated call has the same problem. The fix is an early return in setLabel when label equals _label, and widening the existing guards to also cover _selectedImage and _disabledImage. An early return is simpler than letting the remove/add run and hoping it balances out.

setNormalImage's own guard still needs a look. The test calls setNormalImage(normal) again, and I want to be sure it handles that. Passing nullptr when the slot is already empty also returns early now, which is harmless. The tests should pin down that after a repeated setLabel(old), old's parent is still the item and the item has exactly one child. For the sprite item, resetting the selected and normal images keeps the child count at 2 and getSelectedImage still returns selected.